Deleting a trade or stock document can push a warehouse's stock below zero, for example when a receipt whose goods have since been issued is removed. Nothing asks first. Deletion should refuse that unless the user has agreed to it, so stock never goes negative unnoticed.

Today `deleteTradeDocument` and `deleteStockDocument` take only the database, session, kind and document number. They reverse the document's stock effect without any view of whether that leaves a warehouse short. I want the caller to state explicitly whether the user has agreed to going below zero. An explicit enum argument makes every call site say what it means, which a defaulted bool would not. A silent default would let existing callers skip the question entirely. So every caller, including tests such as the print-all test that deletes a sale, has to pass a value.

These tests pass `BelowZeroConsent::NotGiven`. That is the strict case: if a deletion happens to be refused there, the test shows it. Deleting a sale probably puts stock back rather than taking it out, but that still needs a look. The refusal should reuse the save-time shortage wording, which now carries a second line naming the warehouse and its quantity on hand. Tests should pin down that a deletion which would go negative is refused without consent and goes through with it.